The Trace window ties itself straight into the tracing machinery by registering as a trace sink. That clashes with the push to make the windows a face of the engine that touch nothing of it. Opening the window should still start tracing and closing it should stop it, but through the engine.

Today TraceWindow inherits ITraceSink, registers itself with Trace::Add in its constructor, and calls Trace::Remove both in closeEvent and in the destructor. That makes it depend on the trace subsystem directly. MainWindow and the dialogs are moving to take an IEngine and send it commands, with the engine's events delivered on the window's thread. So the trace window should take an IEngine& too, ask it to start tracing with engine_.Trace(true) when it is built, and receive lines as events. The line entry point stops being the sink's write override and becomes a plain Append that the main window's TraceLine can probably forward to.

Closing and destruction both end tracing, and I don't want the engine told twice. A small Stop guarded by a tracing_ flag sends Trace(false) only once. The face.h include replaces trace/trace.h. A test should check one Trace(true) on construction and exactly one Trace(false) after close followed by destruction. It should also check that Append still honours Pause.